The command helpers that talk to a box over TCP or UDP manage their socket by hand. They hold a bare integer, and every way out of a function has to remember to close it. The TCP upload helper already needs a separate close on its early failure return. Any new exit path, or an exception thrown from a command callback, would leak the socket. Success and failure are also written as bare 0 and -1. I want each socket closed on every path without manual bookkeeping, and results compared against named outcome codes. The observable behaviour must stay the same: messages, pauses and the UDP port lock.

Today `OverTcp`, `OverUdp` and `UploadOverTcp` each declare `int socket = -1`, open it with `ConnectTcp` or `OpenUdp`, run the callback and then call `CloseSocket`. `UploadOverTcp` has two exits after a successful connect. The `!pauseOnFailure` branch closes and returns at once. The normal path sleeps for `replyTime`, closes, and sleeps again. Results are tested with `== 0`, and `CheckRtpFirmware` turns the probe's bool into `0` or `-1`. Nothing breaks today, but closing depends on every exit having its own call. If a callback throws, the handle is lost.

I'll wrap the handle in an owning socket type from the transport header as soon as the open succeeds. When `ConnectTcp` or `OpenUdp` fails, the function returns before the wrapper exists, so nothing tries to close an invalid handle. The callbacks keep taking a plain `int` through `get()`, so the command code stays as it is. I still close explicitly where timing matters. In `UploadOverTcp` the close has to fall between the two pauses, because the box needs that time before another connection comes. In `OverUdp` I close before the lock guard goes out of scope. The destructor order would probably give the same result, since the socket is declared after the lock, but an explicit close with a comment makes that ordering clear. The early failure return in `UploadOverTcp` can then rely on the destructor alone. For this to work, the wrapper's `close()` must leave the destructor with nothing to do, and I need to check that it does. I'll also replace the bare 0 and -1 with named outcome codes from the results header. I need to confirm the success code equals 0, because the callbacks may still return the raw status of lower-level commands.

Other code has to follow. The MIDI-family editor helpers `OpenCommandSocket` and `PauseCloseAndPause` currently take `int&`. They should take the owning socket type instead, and every caller of those two needs to change with them. The editors' own code probably also holds raw handles that are worth moving over.

A test should pin down four things. The socket is closed exactly once on every path, including the early `!pauseOnFailure` return and a throwing callback. The close in `UploadOverTcp` falls between the two sleeps. The UDP socket is closed before the port lock is released. The returned strings are unchanged: empty on success, `failed` otherwise, and the connect or socket message when opening fails.